When the terminal the game was started from closes, the game dies from SIGHUP. A level in progress loses its replay, even though a window close or a SIGTERM saves it. The same loss happens when the display goes away mid-level. A hang-up and a lost display should end a level the way a quit does, with the replay kept. A hang-up that was ignored on purpose from the start, as under nohup, should stay ignored.

At startUp we call SDL_Init and register SDL_Quit with atexit. SDL installs its own handler for SIGTERM and turns that signal into a quit event, and a level answers a quit event by saving its replay. SIGHUP keeps its default action, so a closed terminal kills the process with no save. I could write my own SIGHUP handler that pushes an SDL quit event. But SDL's SIGTERM handler already does exactly that, and it re-arms itself for whichever signal it caught, so reusing it covers SIGHUP too.

So after SDL_Init I read the current SIGHUP disposition. If I can't read it, or it is SIG_IGN because the process was started under nohup, I leave it alone. Otherwise I read SIGTERM's action. I copy it onto SIGHUP only if a real handler is installed there, not SIG_DFL or SIG_IGN, since SDL may have been told not to install its handlers. This has to happen after SDL_Init, because SDL installs its handler there.

Separately, after openWindow I register saveRecording with onDisplayLost, so losing the display keeps the level in progress. That needs the display and recorder headers, and those interfaces need a check for the exact signatures. A test should send SIGHUP to a child in a level and expect a saved replay and a clean exit. It should also check that a child with SIGHUP ignored beforehand is not ended by the signal.